The ClockGeometry test for square and tall faces checks the square face's hand length, hour hand length and tail. Another test, AnglesOfTheHands, already measures those same hands. The duplication should go, leaving each fact checked in one place so the suite stays lean and easy to maintain.

Right now HandLengthsForSquareAndTallFaces builds a 550 by 550 ClockGeometry, asserts it is valid, and checks handLength at 181.25, hourHandLength at 136 and tail at 46. The comment I'm adding says AnglesOfTheHands already measures the square face's hands, so these checks repeat work done elsewhere. The same kind of trimming is going on across the suite: the ledger, finances and tasks tests are dropping overlapping assertions, and the ledger and finances tests point to the test that owns some of those facts.

I'll keep one thing for the square face: that ClockGeometry(550, 550) is valid. That keeps the test's name honest and still catches a square face that fails to build. I'll leave a comment naming AnglesOfTheHands so a reader knows where the lengths are checked. The tall-face half stays as it is: factor 0.2 and handLength near 106.6667. Before deleting anything I should confirm that AnglesOfTheHands really covers the 550 by 550 lengths, so nothing goes untested.